Tests currently script password and file answers by calling setter hooks on the main window itself, so the window carries test-only plumbing. User prompts should instead go through a prompts object that is handed to the window, so tests can answer them without special setters on the window.

Right now the window exposes SetPasswordAsker and SetFileChooser, and every test that scripts an answer reaches into dialog_ to install lambdas. TestHook also calls SetPasswordAsker on the window to answer DIREVOVU_TEST_PASSWORD runs. Once CVantorDlg takes its prompts (messages_) through the constructor, those setters have no reason to exist. So this test has to answer the password through messages_.setPasswordAnswer with the same lambda, one that still only accepts "abc123". The sibling playlist tests change the same way.

I am not adding a second password path on the window. Keeping the setters would leave two ways to answer the same prompt. There is one edge case: the test that drives the real password dialogs now has to route messages_ to AskPasswordWithDialogs explicitly. The behaviour this test pins down stays the same. The rear copy fails because a folder sits at its output name, and the front copy that was saved must still be reported.